LoadPhoto sets the image reader's allocation limit every time it loads a photo, but that limit is process-wide. If photos load on several threads at once, each call rewrites shared global state while other reads are running. The limit should be set once, before the first read, and then left alone.

Right now LoadPhoto calls QImageReader::setAllocationLimit(kPhotoAllocationLimitMb) on every call, just before it builds a QImageReader over the in-memory buffer. The setting is global to the process, not tied to the reader. So every load writes to shared state, and if loads run on worker threads, one thread can write it while another reader is checking it. The value never changes, so the repeated write does nothing useful and only adds a data race.

I'll put the call inside a function-local static initialised from a lambda. C++ guarantees thread-safe one-time initialisation of such statics, so the limit is set exactly once, on the first LoadPhoto call from any thread, before that first reader is built. Moving the call into a startup routine would also work, but it would split the limit from the only code that depends on it. The static is otherwise unused, so I cast it to void to avoid an unused-variable warning. The comment should explain why it runs once. I'll also check whether anything else in the project sets the allocation limit, since that would override this one. A test should load photos concurrently and confirm that an image over the limit is still refused.